The SVD module's four plot buttons (2D and 3D plots of the left and right vectors) do nothing when clicked, even though a run enables them. Users who decompose a matrix cannot look at either set of vectors without saving files and loading them elsewhere. Clicking a button should open a plot of the vectors kept from the last run. Closing a plot, or releasing the module, should close its window. The eigen and projection modules are getting the same treatment, so SVD should match them in how it declares parameters, opens its files and finishes a run.

Today every SvdPlot and SvdClose function has an empty body, and SvdRelease only calls those empty closers before releasing KeptLeft() and KeptRight(). The run itself works. It keeps the labelled left and right vectors, writes the optional files and calls EnableDimensionButtons with KeptLeft().Dimensions() and 2. So the buttons come up enabled, but clicking them leads nowhere. The data the plots need is already in the two kept-matrix stores, so what is missing is the window side.

I'll give the module one module-level plot registry and four numbered slots: 1 and 2 for the 2D left and right plots, 3 and 4 for the 3D ones. Each Plot function opens its slot with a request that carries the matching kept results and a window name. Each Close function closes its slot, and SvdRelease closes them all with one call instead of four. The eigen and projection modules are getting the same kind of registry. Keeping the slot numbering in this one file means the close buttons and the release path cannot drift apart.

While I'm in here, the rest of the file should stop hand-rolling what the other ordination modules now share. The parameter table becomes a plain constant built from the parameter helpers rather than a static inside a function full of designated initializers. The defaults, ranges and masks stay the same: 3 dimensions in 1 to 99, 40 iterations in 1 to 999. TSvdRunValues and TSvdFiles collapse into one run object built on the shared run-files base. The input file is its input and the left file is its primary output, while the right vectors and singular values get extra output slots. The scalings become scaling facts chosen from kScalings, so the keyword shown in the listing comes from the facts' name. SvdDescribe becomes a single DescribeAs call. The end of SvdRun becomes one FinishRun call that receives the three outputs. I expect it to cover the final progress report, the button enabling and the file closing that SvdRun does by hand now, but I still need to check that it does all three.

The data-set class changes with it. It takes the run object and pulls the reader and the three writer pointers from it, any of which may be null. The left file name is now read from the base's output field, so the listing and the stored-on-disk line have to use that field rather than a separate left-file string.

Some edge cases need care. The files open in the same order as today (input, then left, then right, then values), and an optional file is skipped when its name is empty. If any open fails, the run still returns before any data set is processed. Whether the files already opened are closed cleanly on that path depends on the output file type releasing itself, which I should confirm. Someone could also press a plot button before any run, or after a release, when the kept results are probably empty. How the plot window handles an empty result set still needs a look.

For tests, the ordination run fixture should use the shared recording plot bar and install it through a scoped hook instead of setting and clearing the bar by hand. The tests should pin down that an SVD run still enables the dimension buttons, that the listing still names the left file and both scaling keywords, that the titles still name both scaling keywords, and that opening then closing each of the four plots, or calling SvdRelease with plots open, leaves no window behind.